A new account's deposit book starts with an empty first field in its title row and no Western-date code on its carry row. Because of this, opening the fresh book raises the era question. New books should record their date style and the carry date's year so they open without that question.

Today newAccountBookBytes takes three strings: the date text, the balance and the version. The title row's LineNo field is left empty, and the carry row's WesternDate cell is left empty. The reader probably relies on those two fields to learn whether the dates are era dates and which year a short date like "08.12.12" means. Without them it has to ask. Adding a fourth and fifth positional string would make the call easy to mix up, so I am grouping the inputs in a small NewAccountBook struct: dateText, westernCode (yyyymmdd), an eraDates bool, balance and version.

The title row's first field becomes "1" when eraDates is set and "0" when it is not. The carry row's WesternDate gets the code. The numbered empty lines and the total row stay as they are. Every caller has to build the struct now, and where each caller gets today's Western date still needs checking. The test should pin down the exact bytes: "1,年月日" on the title row and the code after NKR on the carry row.